When a chart is zoomed out so that one pixel column covers many rows, each trace is drawn as a min/max span. There is no sign of where the values sit on average inside that band. A noisy signal looks like a solid block, and its mean cannot be seen. The statistics over a run also give RMS but no standard deviation, so ripple on a DC rail is hidden behind the rail's level. I want the chart to show a translucent band with the column's mean drawn over it, and I want a standard deviation beside RMS. A frame must stay about as fast as a plain min/max frame is today.

The store keeps each series in chunks with a min/max envelope at three levels. Blocks of 32 rows keep extremes only, while blocks of 1024 and whole chunks keep extremes together with sums. Range walks from single values to 32-row blocks to 1024-row blocks and back down, so a column costs a few dozen reads. Nothing returns a sum for an arbitrary run at that price, because the finest level has no sums. A mean for each column would have to go through Statistics, or touch every value at the ragged ends.

I'll add a sum and count for each 32-row block. I'll keep them in a separate array, not inside the block's MinMax, so a plain Range frame pulls no extra cache lines. Stats also gains StdDev. It is the population form, clamped at zero under the root, because rounding in sum_of_squares/count − mean² can go slightly negative. A new Envelope type carries the extremes, sum and count, with a NaN mean when the count is zero. EnvelopeOf mirrors Range's walk and adds sums. A full chunk takes the chunk's whole summary directly. A NaN cell adds to neither the extremes nor the sum.

There is one trade-off. When a piece within a chunk spans kWideRows or more (4 × 1024), I'll take the mean from the 1024-row blocks alone and skip the sums at the ragged ends. Those ends move a column's mean very little, and reading their sums would add roughly a fifth to a zoomed-out frame. The header comment has to say this honestly. Prefetch gains a sums flag so a chart can warm the sum lines too. A series of −1 requests the row's time only.

Outside this file, the painter needs to blend a translucent band and draw the mean on top of it. Dashed traces will probably come in the same place. The readout can then show standard deviation, and it also takes compared runs. Tests should pin down several things. EnvelopeOf's extremes must equal Range's for all begin/end alignments. Its sum and count must be exact for pieces shorter than kWideRows and for full chunks. NaN gaps must be skipped. An empty run must give a NaN mean. StdDev must be zero for a constant series and never NaN from a slightly negative variance.